The web engine tests start the engine with different switches from the reader. The reader keeps WebRTC off non-proxied UDP, but the test runner does not. The tests should run the engine with the reader's switches so that what they check matches what users actually run.

The test main sets sandbox and Chromium flag defaults (for example "--disable-gpu --no-sandbox") only when the environment leaves them empty. It then registers the wdx URL scheme and creates the QApplication. The reader's main now appends its WebRTC switch to QTWEBENGINE_CHROMIUM_FLAGS through the shared EngineSwitches helper. The test runner never does this, so pages under test run with WebRTC UDP handling the reader would not allow. Rather than copying the switch string here, I call the same wdx::AddEngineSafetySwitches, so the two entry points cannot drift apart.

Placement matters. The call has to come after the test's own qputenv defaults. If it ran first, the variable would already be non-empty, and the "--disable-gpu --no-sandbox" default would be skipped. It also has to come before QApplication exists, since the engine reads its flags at startup. A caller who already passes the switch as the last flag does not get a duplicate, and one who passes another value keeps it but is overridden by ours. The separate FlagsWithSafetySwitches test already pins down both of those cases.